The headless generation runner is hard to use for tuning the search. Its final JSON line reports only counts and elapsed seconds, so I have to work out the evaluation rate by hand, and it says nothing about memory use. When rings are left out, I also cannot see why. I want the summary line to carry the evaluations-per-second rate and the peak memory. I also want an option, `--explain`, that lists each left-out ring's candidate slots with the code each one gets. That way faster or leaner search changes can be judged and failures diagnosed.

Today ParseRunnerArguments knows only --seed, --power, --advanced and --resave plus the two paths. Any other dash-prefixed word is rejected with "unknown option". RunSummaryJson ends the object right after "seconds", which it formats to three decimals with to_chars so the point is locale-independent. So I need a new boolean in RunnerArguments that defaults to false, a branch for "--explain" next to "--advanced", and the flag added to the usage string and the header comment.

For the summary, I'll derive the rate inside RunSummaryJson from the same clamped seconds value that gets printed, and round it with llround to a whole number. I won't store it in RunSummary. That keeps it consistent with the printed seconds. When no time was measured (seconds negative, which is clamped to zero), I print 0 rather than dividing by zero. Peak memory is a new long field, peakKilobytes. Zero means not measured, and then the key is left out entirely rather than reported as 0, so a platform without the measurement doesn't look like it used no memory. The runner itself will fill it from getrusage and handle the explain listing; that work lives outside this file.

The test must pin down that --explain parses among the other options, and that it defaults to false. For the summary, it must check the exact key order. With 12345678901 evaluations over the seconds value printed as 3.142, the rate comes out as the rounded whole number 3929754965. The test must also cover seconds = -1 with peakKilobytes = 15360, which has to give "seconds":0.000, "evaluations_per_second":0 and "peak_kb":15360 closing the object. That checks both the zero-time guard and that peak_kb comes last.